After importing questions from a CSV, or while writing a new file, the information pane still cycles the "how to open a file" tips. That is because the document is untitled and has no path of its own. A document that already has questions should get the open-document tips, and a loaded file should get them even when it is empty. Only an empty new document should get the no-file tips.

Today CLSWndInfoPane::currentMode decides the mode inline. A running exam gives kRun. Otherwise the pane counts as having a file only when getPath() is non-empty and isUntitled() is false. An import, or a new document being filled in, leaves the document untitled, so it falls to kNoFile even though it holds questions. The fix is to also treat getQuestionCount() > 0 as an open document. I could patch the widget's method directly, but then the rule can only be checked through a Qt pane with an exam attached. Instead I'll move the decision into a free function in the info-pane text module: it takes the CLSVorelDataFile and a running flag and returns the mode. currentMode then just forwards to it, and the header only needs a forward declaration of CLSVorelDataFile.

The test should pin the transitions. A fresh fixture document is kNoFile. After ImportQuestions of a one-row CSV, the document must still be untitled and must give kFileOpen, and kRun when running is true. Calling newFile() returns it to kNoFile, which shows the question count is what matters. Loading a header-only VORELDATA file gives kFileOpen even with no questions, because a real path counts on its own. The test needs data/ImportExport.h for the import.